When a grade's file has gone from the data folder but the evaluation history still knows that grade's pupils, the results screen just shows an empty grade. It gives no warning and no way back, even when a copy of earlier data still holds that grade. The screen should say so as soon as the tab shows: which file is missing, how many pupils the history knows, and where the last copy is. It should offer to bring back that grade alone, or say how to restore otherwise. Exporting the table should start in the teacher's own save folder and confirm where the file went. The "nothing saved" tooltip should match the pupil's sex.

Today `readClass` reads the shown grade's file through `ArchivoGrado`. When the file does not exist, it most likely ends up with an empty table, and the teacher sees a grade with no pupils. Nothing tells a grade that was never opened apart from one whose file was deleted, even though `HistorialEvaluaciones` still remembers the pupils of the second. The copies of earlier data that `CopiaSeguridad` keeps under `CarpetaCopiasAnteriores` may hold exactly that grade. Today the only way to use them is a full restore, which replaces everything.

I want a warning strip under the tab row, hidden by default, with a selectable label and an orange button. After a successful read, `readClass` calls `tellMissingFile`. That function decides from cheap facts first. It shows nothing when the view is a history snapshot (`shown`), when `m_curso` is set, when the file exists, or when there is no available history. Only then does it ask `recuerdos` for the file at `m_referencia` and today's date. If the count is zero, the grade has simply never been used and the strip stays hidden. That rule keeps new grades silent, which matters because most tabs start out empty. The failure branch of `readClass` also hides the strip, so a warning from another grade never lingers beside a read error.

For the way back I rely on `CopiaSeguridad::ultimaConGrado(dataFolder(), grade.grado)` to find the newest copy holding this grade, along with its date and pupil count. `CopiaSeguridad::restaurarGrado` then writes that one grade back. On the backup side, the grade-writing block in `restaurar` moves into a shared `escribirGrado`, so a single grade is written through its journal and made owner-only the same way a full restore does it. The date-from-name lambda also becomes `fechaDeCopia`, probably so that the newest copy can be picked by the same ordering the pruning uses. I restore the single grade rather than sending the teacher to Archivo › Restaurar copia. A full restore would roll back the other grades and the history too. The confirmation question says plainly that they do not change. When no copy holds the grade, the button hides and the text points to the full restore instead.

`restoreMissingFile` must not trust the state from when the strip was drawn. It looks up the copy again and checks that the file is still missing. If either has changed, it just reloads. Dates use the Spanish locale with local time, and pupil counts use singular or plural forms. The button is found by its object name, `cmdRecuperarArchivo`, so I keep that name stable for tests.

Two smaller changes go along with this. `exportTable` suggests a path from `SaveFolder::filePath` instead of `QDir::current()`, matching `BackupFlow`, which drops its own `documentsFolder`. After a successful export it calls `Dialogs::showSaved` with the folder, and an error now returns early. The row-menu tooltip uses `segunSexo` to say "este alumno" or "esta alumna". It passes `std::nullopt` when the row iterator is at the end, so it never dereferences the end.

Tests should pin down several things. The strip shows for a deleted grade file whose pupils the history knows, and it includes the copy's folder, name and count. The button restores exactly that grade's pupils. Without a copy, the text gives the other way and the button is hidden. A never-used grade shows nothing. For saving, every save dialog starts in KEVRA1 under Documents, created owner-only the first time, and a folder the teacher made herself keeps its own mode.